The new-user wizard's summary page always shows the target speed in words per minute, even when the user chose characters per minute on page 2. Pressing Enter there also activates the options button, when it should finish the wizard as Enter does on the earlier pages. The summary should show the chosen unit, and Enter should finish.

Today OnSetActive in CDlg_NewUserWizard_6 always formats the speed line with IDS_WIZARD_6_FWPM and SingleFullmark() / 5, whatever the profile's SpeedUnitWpm says. A user who picked characters per minute therefore sees a converted words figure, not the value they typed. The fix is to check SpeedUnitWpm() != 0. When it is set, I keep the FWPM text with the division by 5. Otherwise I use an IDS_WIZARD_6_FCPM text with the raw SingleFullmark. That string resource needs an entry, probably phrased like "N characters per minute".

For the focus: when the previous page's controls go away, Qt probably moves the focus to the options button, so Enter presses it. I set the focus explicitly to Wizard().Button(kIdWizardNext), which acts as Finish here, and guard against a null pointer. This is more direct than changing the default button or the tab order. A test should put the focus on page 5's hue slider, move to page 6, and check two things. First, a 400-character target in CPM mode reads "400 characters per minute". Second, the focus widget is the Next/Finish button and not the options button. After switching to WPM and calling OnSetActive again, the line should read "80 words per minute".